When a run is waiting, the window's idle poll only waits for incoming bytes, and only about 1 ms at a time. When the device stops taking data, the run has nothing to wait on. It should wait for input, or for room to write, up to its own deadline, while the window keeps answering.

Today KernoController::Idle calls Port.WaitForInput with kInputWaitMilliseconds, which is 1. That waits only for input, and for a single millisecond each time. The front-end contract is changing. Idle is now also called when the port has no room for a chunk, and the run passes a LineWait that says whether room matters and the latest time to wait until. The port call changes to match: it becomes WaitForLine with a room flag and a deadline. So the controller has to forward both.

I can't just pass wait.until through. It may be far in the future, or time_point::max() by default, and the window would then stop processing messages. I clamp the deadline to now plus a pump interval of 20 ms, using std::min. That way a waiting run spins no core and the window still responds within that interval. A deadline that is already near or past still wins. A test should check that Idle returns by the earlier of the two times, and that it wakes early on input or, when room is set, on output room.